The name of a transition kind comes out differently in different places. A from-list's reverse-section kind is named one way on the task wizard's page and another way in the task's report table. Which shell text serves which kind is also muddled. Every kind should carry one name, the same on the wizard's pages, in the viewer, the printed report and the workbook. In every language the four kinds must stay distinct and none may be blank.

This file keeps its own `kindText`, with bare numbers for the kinds. For a to-list, 1 maps to shell 271 and 2 to 772. For a from-list, 3 maps to 228, 4 to 773, and a negative kind gives short text 61 plus the point number. The wizard's `fromKindText` does its own mapping: `kFromOwnSection` to 773 and `kFromReverseSection` to 781. So the two copies disagree. The report names the reverse kind with 773, while the wizard names the own kind with 773. Fixing one number in one copy would only let them drift apart again. Instead I'll put a single `transitionKindText(kind, toList, texts)` in the route texts, written with the named kind constants from route_task.h. It maps own to 228 and reverse to 781. This file and the wizard's `fillTable3` will both call it, and both local copies go away.

One edge case: the wizard used to fall back to "short 61 + q" for any kind that was neither own nor reverse. The shared function gives that only for negative kinds and returns empty for anything else, which matches this file's old behaviour. A test over each shipped shell should build the four names for kinds 1–4 and check that they are pairwise different and none is empty.